Reports go out only on the fixed interval. A vehicle that covers a long distance or turns sharply between reports leaves a coarse, misleading track on the server until the next interval comes round. I want the report-distance and report-turn settings to make a report happen early once the position has moved that far or the course has turned that much since the last report, while still respecting a minimum spacing between reports. I also want the option to send course, altitude, HDOP and satellite count with each live report. With neither trigger set, timing must stay exactly as it is now.

Today `runReportCycle` runs a simple loop. `reportOnce` takes the position, reports it or shows "can't find satellites", and returns either 0 or the monotonic time at which the next pass is due. The loop then makes one `sleepMilliseconds` call, for the whole interval or up to that due time. Nothing looks at the position during that sleep. A single long sleep cannot react to movement, so distance and turn triggers need a wait that wakes up and checks.

I keep the single sleep when no trigger is on, which means the `triggersOn(triggers)` branch leaves the old path untouched. When a trigger is on, `waitForReportDue` sleeps in steps no longer than `cycleTiming.intervalSecondMs`. After each step it takes the position and asks `reportDue` whether the wait can end before `dueMs`. It always returns once `dueMs` is reached. Polling once a second is coarse, but it is cheap and it reuses the same position source the report itself uses. The decision needs the last report made, so a file-level `lastReport` is reset at the start of each cycle. `reportOnce` records it through `noteReport`, and only after the position proves usable. I build the motion with `reportedCoordinates(position, false)` so that distance is worked out on signed coordinates whatever the unsigned-positions setting says. Stale positions come through as not usable in `CurrentMotion`. I assume `reportDue` declines to fire on those, but that still needs a look.

The queue complicates things. `reportAndForward` fills the wait after the live exchange with kept reports until `intervalMs` has passed. If I passed the full interval, a report that is due early would sit behind the backlog. So with triggers on, I give it `min(triggers.minIntervalMs, intervalMs)` as its budget. I then recover the end of the live exchange as the returned time minus that budget, because the forward code computes its due time as the exchange end plus the interval it was given. When `reportOnce` returns 0 (no usable fix, or no queue), the live end is simply now. In both cases the regular interval still runs from the end of the live exchange.

The extended fields ride along with the live report. `reportOnce` formats them from `position.motion` when the setting is on and passes them as a string_view to `runReportExchange` or `reportAndForward`. The view points into a local `ExtendedFields` that outlives both calls. Kept records carry none, as the forward header notes. The decoding options gain a fourth flag that is on whenever extended fields are wanted or `reportTurnDegrees > 0`. The turn trigger needs the course even when no extended fields are sent, so GGA/course parsing probably has to be enabled for either reason.

Other parts change alongside this. The protocol body's maximum length grows by the extended-field capacity less one. `buildReportRequest`, `carryReport`, `exchangeReportTexts` and `runReportExchange` each take the extra view. A new trigger header provides `reportTriggers`, `triggersOn`, `reportDue` and `noteReport`. I should also check the other callers of these signatures.

Tests should pin down several things. With no triggers, the wait is one sleep of the interval, or up to the returned due time, exactly as before. With a trigger on, the wait ends early once the distance or turn threshold is crossed. It never ends before whatever minimum `reportDue` enforces, and it ends at `dueMs` when nothing happens. `lastReport` is left alone when the fix is unusable. With the queue on and triggers set, the backlog is given the shorter budget while the next regular report still falls a full interval after the live exchange. Finally, the extended text reaches the request when enabled and is empty otherwise.